Save points are costlier than they need to be. They cannot tell which variables a script changed since the last save point, and they cannot tell whether a command touched anything beyond the script's own state. So every save point has to look at everything. Save points should record only what actually changed. Plain variable and control commands should not force a full look elsewhere.

Variable access now goes through numVar and strVar. These return mutable references, and they also note the index as written. So every read, including the range check that cmdIntlimit does before setting limits, would wrongly mark the variable as written. I am using range-checked read accessors, numVarValue and strVarValue, for pure reads: in cmdIntlimit and in the expression readers. The reference accessors stay for writes. Recording on the write path is cheaper than comparing every variable at each save point. If some other caller still reads through a reference, it only costs an extra copy later, never a missed write.

I also want each command row to declare whether it changes only script state. Then the save point after it can skip looking anywhere else. The arithmetic, string, alias, limit, date, time and ini/registry-read commands in this file qualify, because they change nothing but the script's own state. markScriptOnly ignores unknown words, so listing them by name is harmless. A test should check that intlimit's range check leaves nothing recorded as written. It should also check that a mov does record its target.